Pages and command sets can't put their actions into the main window's menus in a controlled way. Today the admin commands are handed a callback that returns a bare QMenu, and they append to it. Items end up in whatever order they happen to be created, with no grouping. Pages, starting with the Parametrization menu, need to place items at fixed positions, with separator lines between groups. The tests need to check that placement without building a real menu bar.

Right now TAdminCommands takes a std::function that maps core::CommandMenu to a QMenu*. TFrmMain passes a lambda over MenuOf, and the test builds a QMenuBar and finds the actions through the bar. That ties every command set to raw QMenu objects. It also gives no way to order items that come from different sources. I'd rather route menu placement through TPageHost, since every page already talks to it. The plan is a pure virtual AddMenuItem(MainMenu, place, action). MainMenu moves out of TFrmMain into the host header, next to ParametrizationItem place constants, where the hundreds digit marks the group.

TFrmMain implements the placement by storing the place as a property on each action. It gathers the non-separator actions, stable-sorts them by place, clears the menu (deleting only the separators it owns), and re-adds them with a separator wherever place/100 changes. Keeping the sort stable matters so that equal places keep their insertion order. TAdminCommands then needs only the host. Since the actions are its children, the test can find them on the commands object itself. The fake host records (place, action) pairs. The test should pin down that all three commands arrive, that ReadDateTime1 comes first, and that the first place is lower than the second.